The window only refuses a network module whose version differs from its own, so a module from another build of the same version loads and runs against an incompatible program. Modules should be matched to the exact build, and the refusal message should name both builds.

Today the shell header declares NetworkModuleEntries, the entry symbol name and the module file name. The module's source includes that shell header just to fill in the table, so the module depends on the window's header. The loader compares entries->build with QIRVO_VERSION. Two builds that share a version but differ in code pass that check, so I want to compare on QIRVO_BUILD_IDENTITY instead. The test expects it to take the form of the version plus a build suffix. I'm moving the table and the two constants into a header under netmodule, which both sides include. That way the module no longer reaches into shell, and the contract lives with the module.

The shell header does not include the version header, so the files that use QIRVO_VERSION probably need generated/version.h included directly. I'll check every user. The error text becomes "from another build (X, not Y)". The tests should pin that the built module reports QIRVO_BUILD_IDENTITY. They should also pin that a module of the same version but a zeroed build suffix is refused with that exact message.